Multithreaded note rendering spends too much of its time waking and sleeping threads instead of synthesizing. Every frame handed out wakes a dedicated thread, even when the machine has fewer free processors than threads. An idle worker cannot help with any frame except its own. At the end of every note the render also waits for all of its threads to exit. I want rendering to keep the available processors busy with frames and to stop paying a wake-up per frame or a thread shutdown per note. The output must stay exactly the same whatever the thread count.

Today each WorkerSlot has its own thread. For every hop the driver writes the next slot, resets its doneEvent, stores state 1 and sets that slot's startEvent. That is one wake-up per frame. The woken thread can only take its own slot (1 -> 2). If the driver got there first in finishSlot, the thread finds nothing and goes back to sleep. finishSlot already lets the driver steal handed-over frames, but workers cannot steal from each other. So a busy thread's backlog waits while another thread sleeps. When the note ends, the driver sets state -1 on every slot and joins every thread, which adds a thread teardown to the cost of each note.

I plan to turn the slots into a pool, WorkerPool, that any thread can draw from. Once a worker is awake, it keeps claiming the oldest handed-over frame. It starts from an oldest index that the driver advances after each hand-over, and claims with the same 1 -> 2 compare-exchange the driver uses. When it finds nothing, it spins briefly, about 40 µs, before sleeping. handOver only sets the slot's startEvent while fewer than wantActive workers count themselves as active. wantActive is threadCount capped at processorCount() - 1, because the driver also processes frames while it waits, and it is at least 1. The threads are detached and co-own the pool through a shared_ptr, so the driver neither joins them nor outlives their data. A persistent pool shared across renders would save more, but it is a much larger change. Letting the driver steal harder, which is the path finishSlot already suggests, still leaves one wake-up per frame.

The risky part is the lost wake-up. A worker decides to sleep while it still counts as active, and during that window handOver sees enough active workers and wakes no one. To cover this, the worker decrements active and then checks anyHandedOver once more before it sleeps. The startEvent reset before the state check also stays in place. At shutdown every slot has finished by the time -1 is stored. Any worker still spinning finds nothing, sleeps, and then sees its own startEvent set with state -1 and returns. With noFormant the pool still exists but holds no slots, so this path needs a check. The header comments for workerThreadMain, handOver and finishSlot have to describe the new behaviour.

Tests should pin down that the rendered samples are bit-identical across thread counts, including counts above the processor count. The driver still adds frames in hand-over order, so that property should hold. Tests should also check that back-to-back renders finish without hanging, and that a run with a single processor makes progress.